The editable text boxes, the multiline input and the key field, are invisible to screen readers. A reader cannot hear what a box holds, where the caret or selection is, or whether the box has focus. It also cannot type into a box, delete text, move the caret, select, or focus the box. The rest of the window is starting to be reported to assistive technology, so these boxes are the obvious gap. A blind user has to be able to enter text and a key and hear them back. The key field, while masked, must never reveal its characters to the reader.

Today `text_box` finds its `Box` and reconciles any `pending_text` and `pending_caret` with the bound string. It then lays out, draws, and records a description in `boxes().drawn`. Nothing about the box reaches the accessibility tree that labels and buttons are beginning to use. The box also never looks at requests a screen reader might have queued. Buttons now report themselves and take activations through `a11y::tree()`. `read_only_box` reports its full text as a read-only node. The editable box is the missing piece, so it needs both a report going out and a way to take requests coming in.

Requests have to be taken first, before the box meets `bound`. That way an edit from the reader is treated like a paste: it changes `bound`, sets `changed`, and goes through the same reconciliation and layout as typed text. If I applied edits after drawing, the reported text would lag a frame, and the app's own handling would not see the edit in the frame's return value. I drain `take_edit(look.id)` in a loop because several requests can queue between frames. Focus goes through `ImGui::SetKeyboardFocusHere()` rather than writing ActiveId myself, so Dear ImGui's tabbing stays in charge. A caret request sets `pending_caret`. A selection request needs a new `pending_selection` holding anchor and caret, and I apply it through `b.edit.select` right after the pending caret. Read-only boxes skip all of this; `read_only_box` already reports those itself.

Readers speak in character offsets, while the box and the string work in bytes. Every position from a request goes through `utf8::prefix_bytes`, with negatives clamped to zero. A delete whose end is negative runs to the end of the string. A delete that would remove nothing does not mark the text edited. Going the other way, caret and selection bytes are counted back with `utf8::count_chars` over the prefix. When there is no selection I report an empty one at zero, so the reader does not keep a stale range.

The password case needs care. `look.password` reports the role `PasswordText`. Its text is one bullet per character of `bound`, never the real text. I build the bullet string only when the node's existing text is not already the right number of bullets, because the node keeps its own copy and rebuilding it every frame is wasted work. This counts code points. The header says the visible mask is one bullet per grapheme cluster, so the spoken length may differ from the drawn one for combined characters. That is acceptable, and it still hides the content. Caret and selection stay in character units of the real text, which keeps them consistent with the bullet string.

Other things have to change with this. `TextBox` gets a `name` so the reader can call the box "INPUT" or "KEY", and the callers pass those names. States are FOCUSABLE and EDITABLE, plus MULTI_LINE when the box is multiline and FOCUSED when it is active. The bounds come from `bb`. The report happens after drawing, so the caret it reports is the one the frame ended with. The includes for `a11y.hpp` and `utf8.hpp` come in as well.

Tests should cover these cases. An insert at a character offset past a multibyte character lands at the right byte. A delete with a negative end truncates. An empty delete does not report a change. A read-only box ignores queued edits. A password node's text is bullets matching the character count and updates when the key grows. Caret and selection are reported in characters. A selection request is applied as anchor and caret in the order given.